A device saved via "Gerät speichern unter ..." under a name beginning with a dot, such as ".Waage.ger", never appears in the device table or the device menu. That is because the folder scan skips hidden files. The scan should list such files so the saved device shows up like any other.

Today geraetedateienIn lists the folder with QDir::entryList for "*.ger" using QDir::Files and QDir::Name only. On systems where a leading dot marks a file as hidden, that filter drops ".Waage.ger". The save dialog accepts such a name, so the user saves a device and then never sees it in lstMenu. FormMessfuehler::FormLoad already lists "*.pvf" files with QDir::Hidden for exactly this reason, so the fix is known.

Rather than add the Hidden flag a second time, I'll move the listing into a shared helper in textdatei, dateienIn(ordner, muster). It keeps the file-name order, which decides which of two equal names gets the "+", and includes hidden files. Both callers will use it. The test writes ".Waage.ger" with the name "Waage". It then checks that geraetedateienIn returns exactly that file name and that Initialisieren puts "Waage" into lstMenu.